CFEqual and CFCopyDescription on nested collections (arrays and dictionaries holding arrays and dictionaries) recurse once per level of nesting. A sufficiently deep structure can exhaust the thread's stack and crash. Even shallow structures can be costly: a large string or data value that appears in many places is compared again each time it is met. Descriptions are cut off only after a count of values, so the output has no bound on its length. Equality and description should handle nesting of any depth without growing the stack. Repeated large values should be compared once. Description output should stay bounded in size.

Today Array::equal walks its values and calls same() on each pair, and Dictionary::equal does the same with sameValue(). When the callback is CFEqual, that call re-enters CFEqual on the child, so equality recurses one level per level of nesting. The thread-local tComparing table remembers pairs of collections, which stops self-holding values and repeated shared lists. Leaves are never remembered, so a big String or Data shared by many places is compared in full every time. Description works the same way. Array::description builds its text by calling the copyDescription callback, which is usually CFCopyDescription and recurses. Elision is counted by tDescribedValues against kDescribedValuesLimit, and nesting is tracked by tDescriptionLevel.

I want to extend Object's interface and take the recursion out of the collections. A collection should report what it is made of, and the core should drive an explicit stack. For equality, equalShape checks sizes and keys. It settles values whose callback is not CFEqual on the spot and appends the CFEqual pairs to a vector. An EqualityWalk in the core then pushes a frame per new collection pair and marks a pair Equal when its frame drains. Plain equal() remains as a wrapper for callers that reach the object directly. Leaves also report an equalCost. String and Data return their length, and pairs whose smaller cost reaches kRememberedCompareCost go into the known table. That covers the shared-large-value case without filling the table with tiny strings.

For description, descriptionParts returns text pieces, and a piece may carry a value for the core to describe next. Values with custom callbacks are rendered immediately, as before. description() on Array and Dictionary then just defers to describe(). kDescribedValuesLimit moves into the header next to a new kDescriptionLimit on characters, so the output is bounded even when shared values multiply. Tests can refer to both by name.

Edge cases: a NULL reached inside the walk must still report through nullReached. A pair that is still open when met again means the structure holds itself, and it should count as equal. Values that are the same pointer should skip any work. Custom-callback comparisons that call back into CFEqual should share the table. Tests should cover: very deep nesting for both equality and description without a crash, self-containing collections, unequal values deep in a structure, a large shared string compared once, and descriptions truncated near the limits with "...".